When a program crashes in the middle of a transaction, the cellar database can be left with uncommitted pages already written into the file and a rollback journal beside it. Housekeeping must treat such a file correctly. Both the backup and the compacted database should contain only the committed cards, and no journal should remain afterwards. No test covers this case today, so it is unclear whether the backup could capture half-written data. A backup that holds a torn transaction is worse than none, because it is the thing people restore from.

The housekeeping tests already cover a database held by another process, an unreadable file and a missing file (which returns Outcome::NoDatabase and leaves the directory empty). None of them covers a "hot" journal: a file whose pages were partly overwritten by an open transaction, with the matching -journal file still next to it and no process holding a lock. In that state the bytes on disk are not a valid snapshot. Only SQLite's own recovery on open makes them consistent again. If the backup step copies the file as raw bytes, or the -journal file gets removed or ignored, the result is probably torn. I still need to check how Housekeeping takes its backup and whether it reaches the file only through a SQLite connection.

Killing a process mid-write would be fragile. Instead I reproduce the state deterministically. I build a cellar with 4 cards in a separate temporary directory and open a "writer" connection with PRAGMA cache_size=10, so the page cache is tiny. Inside BEGIN I insert 3000 padded rows, which forces dirty pages to spill into the main file before any commit. While the transaction is still open I copy both the file and its -journal into the test directory under m_db. The copies carry no lock, so SQLite will see them as a crash leftover. After that I roll back and close the writer and remove the connection, so it cannot affect the run.

The test then requires Outcome::Compacted and a card count of 4 in both m_backup and m_db, which proves the half transaction was rolled back before the backup was made. It also requires that m_db's -journal no longer exists. I also want to make sure the leftover journal is not mistaken for a database held elsewhere, which would refuse the run. That is probably worth checking in the lock detection.